The works–arcs window lists each arc with only three columns: the arc, the work's name and its duration. A planner who wants the schedule for a work has no way to read it there. They cannot see the early and late start and finish, the total float or the free float, or whether the work is critical. The window should carry these six schedule values for every work, with captions, whenever a valid schedule exists. Critical works should stand out in red. When the window first opens it should be large enough that every column and row fits without scrolling.

Right now the form builds a three-column QTableWidget. Its captions come from HeaderTexts(), and the widths 54, 198 and 78 are set one by one. RefreshTable writes the header strings into row 0 with a loop bounded by the literal 3. FillTable puts the arc, the name and DurationText(Arc.Duration) into each row. The engine's result already carries a schedule (View.Schedule, with a Valid flag and per-work TWorkTimes), and the JSON report and circuit tooltips are being extended to read from it. This table is the obvious place to show the same numbers in a grid.

I'll extend HeaderTexts to nine captions and bring in one ColumnCount constant. That way the table constructor, the header-row loop and the new sizing code all agree and no stray 3 is left behind. The existing test checks the three original widths, so I'll keep those in a small array. I could hard-code widths for the six schedule columns too, but the captions are long Russian phrases, and their pixel width depends on the font. So I'll measure each caption with QFontMetrics::horizontalAdvance against the table's font and add a small margin. The columns then hold their captions whatever font really resolves.

In FillTable I'll skip the schedule cells when View.Schedule.Valid is false. This leaves them empty instead of printing stale or meaningless numbers; clearContents at the top of RefreshTable already blanks them. The six values are indexed by Arc.Work and formatted with DurationText, the same as the duration column, so fractional values like 14.5 look consistent. For a critical work I'll paint every cell in the row red, not only the name, so the row reads as a whole. This relies on SetCell having created items for all nine columns before I call SG->item(Row, Column). That holds in the valid-schedule path, because the color is set only after all six cells are written.

Sizing needs care. If I resized on every refresh, a user who has shrunk or widened the window would have it snap back whenever the network changes. So the new FitToRows only acts while the window is not yet visible. It adds the column widths, the frame and the vertical scrollbar's size hint for the width. For the height it uses the row count plus one times RowHeight, plus the frame. It enlarges to at least the old client minimum of 363×115 and caps the result at LargestClientSize(*this), so a big network can't produce a window taller than the screen allows. When the cap bites, scrollbars come back, which is fine. Adding the scrollbar width even when none appears wastes a few pixels, but it means the horizontal bar doesn't appear just because a vertical one took space.

The existing test for the empty form checks size 355×81. FillTable is the only caller of FitToRows, so an empty form probably stays at that size, but I want to run that test to confirm. The new includes are QFontMetrics and QScrollBar.

The tests should pin the column count at 9 and the last caption. With the construction example they should check exact schedule strings for a few works, including a non-integer case. They should check that critical rows are red and non-critical ones are not. They should also check that the freshly opened window shows no horizontal scrollbar and is tall enough for all rows.